Several dialogs each repeat the same few lines to open another registered form by class name: look it up, build it, run it modally, then destroy it. The copies should be merged into one shared path so every caller opens forms the same way. Behaviour should stay as it is, including quietly doing nothing when the form is not part of the build.

In this dialog the circle button's lambda calls FindForm("CDLGCircDrawFormat"), wraps what format->make() returns in a std::unique_ptr<FormDialog>, and calls RunModally. The same pattern appears in CDLGSiteInfo::OnSearch and CTallowbyDlg::OpenForm. CDLGDrawSite has its own anonymous-namespace helper, RunFormNamed, that returns false when the form is missing. That helper is the natural base, but it is local to one file. So I am declaring RunRegisteredForm(const std::string&) next to FindForm in the registry header, returning a bool, and its definition belongs with the registry.

Each caller then becomes a one-line call, and the <memory> includes that only served these copies can go. I still need to check that nothing else in these files uses unique_ptr. The missing-form case must stay a silent no-op that returns false, and the form must be destroyed after the modal run, just as the unique_ptr did. A test should check both: it should register a fake form, confirm it is built, run once and destroyed, and confirm that an unknown class name returns false without crashing.